Deciphered GET parameters are read like a form body. A value the client writes as it stands, such as "platforms=sina,qq" or one holding a bare "%", can fail that reading, and the request is rejected. Clients whose application key changed also go unread. Both should be understood as clients send them.

Today a GET request's "ud_get" is deciphered with the path's application key and passed to parseQuery. That function unescapes every value and returns nothing on a malformed escape. The client does not percent-escape values in this query. It only writes "%25" and "%26" for a "%" or "&" inside a value, and only the descriptor "dc" is fully escaped. So a stray "%" fails the parse, and an unrelated "%xx" would be wrongly unescaped. I am keeping parseQuery for form bodies and adding a separate reader for deciphered queries. It undoes only those two sequences, in one left-to-right pass. It fully unescapes "dc", keeping the raw value if that fails. It skips empty parts and gives an empty value to a name without "=". This reader cannot fail, so parameters are missing only when deciphering fails.

The client also keeps the key built from the first application key it saw. In the server handler, deciphering should therefore try the service's other known application keys as well. Every answer, including the bad-parameters answer and the OAuth redirect, then goes back in whichever key worked. Tests should pin down that "%25" gives "%", "%26" gives "&", "%2526" gives "%26", "%2C" stays as written, and "dc" is unescaped. They should also check that a request enciphered under another known key is read and answered in that key.